Two test cases in the ECS client test suite put a gtest assertion macro directly as the body of an unbraced if/else. Compilers warn about this (ambiguous else / dangling else) and the warning can break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In EveryActionSendsItsRequestAndReadsItsAnswer there is an unbraced if/else if chain. When row.regional is set, it expects request.parameter("RegionId") to equal kRegion. Otherwise, when row.parameters has no RegionId, it expects request.has("RegionId") to be false. TransportFailuresCompleteOnceWithAMessage has an unbraced if that checks server->requests().size() equals before, except for the "held answer times out" case. EXPECT_EQ and EXPECT_FALSE expand to an if/else internally. Used as the body of an unbraced if, they give the dangling-else warning, which -Werror turns into a failure. The expansion has an internal guard, so the else binding is probably already correct and this is mostly a warning issue, but it is fragile and easy to misread.

The fix is to add braces around each branch. That keeps the conditions and assertions exactly as they are. Restructuring the logic, for example with ternaries or early continues, would be more churn than needed. The other unbraced uses of these macros in the file probably still need a look. No new test is needed. The same assertions should pass, and the file should compile with no dangling-else warnings.